When a scene's camera view matrix cannot be inverted, for example because the up direction lies along the view direction, building the image plane has no way to report it. The render goes ahead and still reports success. It should instead stop, say that nothing was rendered, and give the reason.

Today ImagePlane::FromView returns a plane no matter what. RenderJob::RenderFromCamera trusts that plane, and Run always returns 1. A look-at matrix built with up parallel to the view, or a zero matrix, has no inverse, so the eye and axes drawn from it mean nothing. I plan to have FromView return Result<ImagePlane> with the reason "the camera's view matrix has no inverse". RenderFromCamera will return a Status and pass that reason up. Run will then print "Nothing was rendered: …" to diagnostics_ and return 0.

I want the failure to come back as a value rather than an assert, because a degenerate camera comes from scene data. A missing camera and a cancelled render should still count as Ok. Every caller of FromView has to change, including this render-scene test and the ray benchmark helper, which call .value() on views known to be good. A new test should check that both the up-along-view matrix and the zero matrix come back not-ok with that exact reason.